When the fill DPC of the audio server runs late and the play DMA has crossed one or more halves since the last fill, playback goes wrong. The server refills whichever half is not playing without checking which count it is for, so halves play stale samples, the source position drifts behind the clock, the stop point lands on the wrong half, and the reported position can jump or read a bogus offset. Late fills should keep the play on time, never repeat samples, stop exactly at the end, and report a steady position while a fill is overdue.

Today ZarAudDSrvDpcFunc calls ZarAudDSrvFillHalf on AudioPlayHalf ^ 1 every time it runs with the server running, the DMA playing and no stop requested or reached. It assumes one DPC per crossing and that the DPC runs before the next crossing. ZarAudDSrvSetStopAt works out the stop's half counter inside the interrupt lock as AudioPlayHalfCounter plus one if the DMA runs, or plus the half index before the start. Both guesses assume the half just filled plays next. If the DPC is two crossings late, the "other half" has already played with old data, the fill lands a lap late, and the stop counter points one lap too early. The snapshot has a similar flaw. It takes the DMA address minus HalfOffset[AudioPlayHalf]. If the DMA has crossed and the interrupt has not been served, that subtraction wraps and yields a nonsense frame count.

The root problem is that a fill does not know which count of the half counter it is for. I want each fill to carry that count, the "plays" argument. The stop point can then be set to that count exactly, and SetStopAt stops guessing. The state block records FilledFor, the last count filled, and FilledEnd, the position where that fill ended. I publish both under the interrupt lock so the snapshot never pairs one fill's count with another's position. Before the start, a helper fills half 0 for the counter as it stands and half 1 for the next. That covers InitBuffers and the prepared-state speed change.

For the DPC I considered only filling the half after the one now playing and letting the position jump. That either repeats or skips source samples and breaks the ramp's exact sum of positions. Instead the catch-up fills every passed count in order, so position, ramp steps and end detection advance as if the hardware had played them. Those passed counts are written into the non-playing half, which the final fill overwrites anyway. The current count's half is then filled in place, since the DMA plays the rest of it from where it is. The next count goes into the other half. If FilledFor already covers now + 1, the DPC does nothing, which handles a DPC that follows one that already caught up. To bound work at dispatch level I cap catching up at 64 counts. Beyond that the play is simply late by the rest. All comparisons use LONG differences so the counter may wrap.

A late DPC also means the DMA could run past the end before the DPC stops it. So the interrupt routine stops the DMA itself when it reaches the stop offset. The DPC then only stops it if it is still running, then posts STOPPED.

The snapshot should decide the half from the DMA address against HalfOffset[1]. It adds one to the counter when that half differs from AudioPlayHalf, because a crossing whose interrupt is held off still counts. If that count is beyond FilledFor, the half plays old data, and the position holds at FilledEnd until the late fill arrives. Looping and clamping apply after that as before.

Tests that drive the DPC by hand now have to act as the interrupt does. They bump AudioPlayHalfCounter and flip AudioPlayHalf before each DPC, and set FilledFor to 1 after the pre-start fill. Otherwise the DPC sees nothing due. Worth pinning down as well: a DPC two or more crossings late advances position by the skipped fills and sets the stop on the right count. The snapshot holds at FilledEnd while a fill is overdue. The interrupt stops the DMA at the end even when no DPC follows.